The latency benchmark and its sibling benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order inside their groups. Opening braces of namespaces and classes sit on the same line, and many statements run past the line limit. A few helper types also have no one-line comment explaining their purpose. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The files should be brought into the house style with short explanatory comments, and nothing the benchmarks do or print should change.

Today the key-latency benchmark works, but its layout doesn't match the style the rest of the code seems to use. In the Qt group, QString comes before QKeyEvent. In the system group, sys/syscall.h sits after time.h. In the standard group, cstring comes before chrono. The anonymous namespace, QuietPrompts and StampingHost all open their braces on the same line. Several lines are too long for the limit the other sources respect: the timestamp conversion from SCM_TIMESTAMPNS, the keyCycle push_back for letters, the two postEvent calls that build QKeyEvent objects, and the summary printf about slow keys. The other benchmark files have the same problems, including a constructor with an empty inline body and a long ternary choosing between EMULATOR_BINARY and BENCH_PROGRAM.

The cause is that these files were probably written by hand and never run through the formatter. So the cleanest fix is to format them the way the formatter would, rather than pick a style of my own. I still need to check the formatter configuration to confirm the column limit and brace rules. I also want to run it over the files so that a second run changes nothing. I'm deliberately not hand-tuning the wraps. If I do, the next automatic pass will undo them and bring the noise back.

While I'm in these files, I'll add short comments to the types whose purpose isn't obvious from their names. QuietPrompts stands in for the user: it collects any message, which should never appear, and cancels input boxes. PcKey is one key of the cycle the benchmark types, paired with the byte VT100 sends for it. In the end-to-end benchmark, Stream describes one kind of host traffic and RunFigures holds one program run's results. These comments cost nothing at run time and make the later reporting code easier to follow.

The main edge case is string literals. When the formatter splits a long printf format across two adjacent literals, the compiler joins them again, so the output text stays exactly the same. I need to check each split for this, including "(program " followed by "%.1f%% of it)". The Zorvane frame literal needs particular care. It is written as "\x02" and "D" as separate literals on purpose: merged into one, the hex escape would swallow the D and become a different byte. The formatter may spread that expression over several lines, but the two literals must stay separate. Reordering includes is also a possible hazard if any header quietly depends on another coming first. The system headers here should all be self-contained, but the build will confirm it.

No other code should need to change. Function names, constants, return values and control flow all stay as they are. That includes the five-second spinUntil timeout, the wrong-byte count, and the condition that reports messages or wrong bytes. The other changed benchmark sources get the same treatment in the same pass, so the whole benchmark directory ends up consistent.

To verify, I'll do three things. First, every benchmark must still compile without new warnings. Second, running the formatter again must leave the files untouched; that check is what keeps the style from drifting again. Third, a quick run of each benchmark should print the same report lines as before, apart from the measured numbers. That shows none of the literal splits changed the format strings and none of the rewrapped calls changed their arguments.